The frame walk looks up the field each node hangs under in its parent for every node it visits, before it calls the visitor, even though most visits never use the field. That cursor query is paid for on every visited node of every tree. The field should be looked up only when a visit actually asks for it. Existing walkers that take a plain TSFieldId must keep working unchanged, so that the saving costs the passes nothing.

Right now walk_frames calls `visit(node, cursor.field_id(), ancestors)` for every node it does not skip, meaning every named node or node with children, plus anonymous leaves for frames that declare kSeesAnonymousLeaves. So `ts::Cursor::field_id` runs once per visited node whether or not the pass reads it. Most passes decide what to do from the node's kind and only sometimes check the field, so most of those lookups are wasted.

I'll add a small class that holds a pointer to the cursor and converts implicitly to TSFieldId by calling `field_id()` at the point of conversion. walk_frames then passes one of these in place of the id, and visit_tree's lambda takes it and forwards it to `walker.visit`. A walker whose visit takes a TSFieldId converts at the call, so it behaves as it does today. A walker that takes the new type can defer the lookup until it needs it. I prefer this to adding a separate overload or a flag on the frame, because the walkers' signatures stay valid without any edits. The catch is lifetime. The object points at a cursor that moves right after the visit returns, so it is valid only during the call, and the doc comment must say so. Converting it twice calls the cursor twice, which is cheap but worth knowing.

The header comment describing the Walker interface needs to mention the new option. Any other callers of walk_frames whose lambdas spell out TSFieldId as a parameter still compile through the conversion, but they need a look. A test should pin down two things: a TSFieldId visitor sees the same fields as before, and a deferred lookup inside visit returns the current node's field, with 0 at the root.